On a first launch with no network and nothing activated before, the remote config manager must still give the app usable values: the bundled defaults for onboarding, the country list and categories. Once a fetch finally succeeds, the fetched values must take over, even when they are empty.

The existing tests cover a source that cannot be read while earlier activated values exist: the manager keeps ending over those values, for example "onboarding_v2". No test covers the case with nothing to fall back on, a fresh install that starts offline. In that case the app probably needs the bundled defaults rather than empty strings or empty lists, or onboarding and the category screens would have nothing to show. I still need to check how the manager seeds its values when neither the source nor an activated store has anything. If it does not use the defaults there, that fix belongs next to this test.

The test starts a Fixture with no source file and waits for one pass. It checks onboardingConfigValue is "onboarding_v1" and that countryListValue and categoryConfigPublisher are not empty. It then writes a source, calls retryFetchIfNeeded and waits for a second pass. The tricky case is country_configs as an empty array. A fetched empty list must replace the default list, not be treated as missing and fall back to it. That is why the test expects countryListValue to be empty afterwards.